Undoing or redoing a large edit, such as replacing or pasting a whole big text, is slower and uses much more memory than it should. Each step seems to duplicate the saved old text several times before putting it back into the editor. Undo and redo should restore the text, row marks, line breaks and caret exactly as they do now, but without those extra full copies. Then stepping back and forth through big edits stays quick and does not briefly multiply memory use by the size of the document.

Today `Undo` takes a full copy of the last `TUndoData` from `FUndoList`, and `Redo` does the same from `FRedoList`. That copy includes `OldText`, which can hold an entire document. Inside `Undo`, the inverse item is then built with `std::make_unique<TUndoData>(U)`, which copies the whole record again, `OldText` included, only to overwrite `OldText` with `C.Text` right away. In `PutBack`, the rebuilt `Rows` list is handed to `FRows.ReplaceRows` by const reference, and `ReplaceRows` copies every item through `NewRows.Item(K)`. So one undo of a big edit copies the text at least three times, and `UpdateRows` pays the same row copy when it passes `Scratch`.

I want to read the list item in place through a const reference. The catch is lifetime: by the time the caret is restored, `Replay` has already run `DeleteLast` on the list that owns the item, so the reference would dangle. I therefore copy `CaretRow` and `CaretCol` into locals before `Replay` and use those afterwards. For the inverse I default-construct a `TUndoData` and set only what it needs: `CaretRow`, `CaretCol` and `FirstRow` from `U`, plus the fields already filled from `C`. I still need to check that the code after `OldText` sets every other field the redo path reads, since nothing is inherited from a copy any more. In `Redo`, the new undo item goes into the undo list, not `FRedoList`, so `R` should stay valid until `FRedoList.DeleteLast`. That is worth confirming.

For the rows, `ReplaceRows` should take `TEditorStringList&&` and move each record out through a new `TakeItem`, which leaves the source row empty. Both callers must pass `std::move`. In `PutBack`, `C.Restored = Rows.Count()` has to move ahead of the call, so nothing reads `Rows` after it has been given away. Keeping a const overload would be the gentler option, but every caller builds a throwaway list, so one rvalue-only signature makes the intent plain and stops accidental copies.

A test should undo and redo a large multi-line replacement and check three things: the text and line breaks match exactly, row marks (the upper bits of `Attribute2`) are carried over, and the caret lands at the clamped stored position. It should also do an undo–redo–undo round trip, to show that the inverse built from defaults replays correctly. An undo where the redo push fails should still drop the item and leave the caret right.